The intercom video talk tests have no means of checking when the device simulator actually sends or receives its packets, so timing behaviour goes unverified. A derived test fixture should be able to ask the simulator to record its packet times to a file, while every existing test runs exactly as it does today.

Today `VideoTalkTest::SetUp` starts `sim_` with the device, the clip and the file that collects heard PCMA audio, and nothing else. The simulator records no packet times, so no test can check pacing. I want a per-fixture way to ask for that record without rewriting `SetUp` in every derived class. The fixture already has a virtual hook, `silenceTimeout()`, so I add a second one in the same style, a `stampsFile()` that returns an empty string by default. `SetUp` passes its result as a fourth argument to `sim_.start`.

An empty string has to mean "write no timestamps", so the simulator's `start` probably needs a new parameter, and perhaps a default, that it treats this way. That part still needs checking and changing. A derived fixture would return a path such as `dir_.file(...)` so the file lands in the test directory. A test should confirm that the base fixture creates no stamps file and that an overriding fixture gets one filled with entries.